Each of the native store modules (file store, cache engine, policy engine, SQL engine) defines a private one-line `global(name)` helper. All it does is forward to the module's `interop::ModuleGlobals globals` object. This gives two names for the same lookup, and some call sites use one while others use the other. The duplicated wrapper should go, so that every module reads its Python globals the same way and behaves exactly as it does today.

In this file, `global(const char* name)` only returns `globals(name)`. Callers reach `Path`, `CoreUtil`, `logging` and `HostConfig` through it, in `file_store_load`, `file_store_get_path` and the warning path of `file_store_del`. The other store modules carry the same wrapper. In the SQL engine it also has a comment saying module globals are read at call time so tests and applications can replace them. That property belongs to `globals` itself, because the wrapper adds nothing. So I can delete the wrapper and call `globals("...")` directly, and lookups stay late-bound. I won't cache the looked-up objects in locals at load time, because that would break the replaceability the comment describes. A rename inside the wrapper would only keep the indirection.

Other files need the same edit: the cache engine, the policy engine (including the `inspect` lookup inside the `check_table_exists` lambda) and the SQL engine, where `log()` now calls `globals("logging")` directly. The other interop call cleanups there (`call_kw` with `INTEROP_KWNAMES`, `call_method` taking a plain argument) are separate, and whether they fit the interop header still needs a look. Tests should check that behaviour does not change. Replacing `HostConfig`, `logging` or `Path` on the Python module after import must still take effect on the next call. `get_path` must still refuse absolute child paths. A failure in `__del__` that gets logged must still go through the current `logging` global.